The interface-table call hands back its result as a bare 32-bit number, alongside three loose constants. Any integer passes as a result, and nothing stops a caller from ignoring it. The wanted outcome is a distinct result type that keeps the platform's values (0, 50, 122). Discarding the result should draw a warning. Odd values a source may return must still be representable.

Today IfTableSource::getIfTable returns uint32_t, and kIfTableOk, kIfTableNotSupported and kIfTableBufferTooSmall are plain constants. That means a result can be mixed freely with the size, which is also a uint32_t and is passed by reference in the same call. A caller can also drop the result without a word. I want a scoped enum with uint32_t as its underlying type. The values must stay exactly 0, 50 and 122 because they mirror the platform's codes. I also want getIfTable marked [[nodiscard]]. An enum class and not a plain enum, because implicit conversion back to an integer is the very mixing I want to stop. The comment should say that any other value may arrive and counts as a failure. Tests and the fuzzer deliberately feed values like 87, 1 and 0xFFFFFFFF, and those stay expressible through static_cast.

Every override and helper has to follow: serveIfTable, BufferIfTableSource, NetlinkIfTableSource, the scripted test source and the fuzzer's code table. Caller logic that compares results probably needs a look so it compares against the enum. Tests that stream a result into a failure message have to cast it to uint32_t first, since an enum class does not print on its own. The existing tests should keep pinning down that any size answer other than 50 is a size report, and that a stray fill code is a silent failure.